The companion check on a diary pair only looks at each stored value against its own fingerprint. That means some changes leave nothing wrong for it to find. A whole day can be deleted from both files, or a day's value rows can be deleted together with their fingerprints, or two fields can swap names, and the check still reports the pair as sound. Such tampering or damage should be reported as damage, the same as any other.

Today the check walks the companion's vals joined with digests and compares each value with its fingerprint. A missing digest already counts as damage, and the test where a value has no fingerprint covers that. Removing a value row and its digest together leaves nothing to compare, though. Deleting a record from the table file along with its companion rows leaves nothing either, and swapping field names touches no value at all. What is missing is a check over the record set and the field list as a whole. The load path is gaining a running record-set sum (rowDigests_, RecordSet toggled per row), generations and a stamp. The checker can verify that seal once through checkPairSeal before the per-value batches run. Since the check resumes in batches, the seal should run only on the first pass, when lastNumber and lastField are both zero. A Failed result rolls back and fails, and a Damaged result skips the value scan.

For the test I want one parameterised case, so it runs both with and without a password, covering three changes. The first deletes day 50 from records and its vals and digests. The second deletes field 2's value and digest for day 20. The third swaps the names at positions 2 and 3 in fields. Each change gets a fresh CheckedDiary, and each must come back as Kind::Damaged. A table of label and std::function pairs with SCOPED_TRACE keeps each failure identifiable, which is why I need the functional header.